Several player and video tests begin with the same four-step setup: silence console logging, force English, select the gstreamer media backend, and build a test environment. The benchmarks repeat similar boilerplate. It drifts easily and clutters each test. One shared setup should cover all of them.

In this late-start video test, initTestCase turns off Logger console output, sets LocaleController to "en", sets QT_MEDIA_BACKEND to gstreamer with qputenv, and then makes a TestEnvironment. The video card test does exactly the same. If one of them forgets the backend variable or the locale, it behaves differently from the others, and that is hard to notice. So I want a single helper in a shared player test header that does all four steps and returns the environment. Each test then just assigns m_env from it, and the direct logger and locale includes can go. The support/test_environment.h include stays, probably because the test_environment type is still needed for the member.

The order matters. The backend variable is probably read when the first media object is created, so the helper has to set it before anything else uses media. Moving qputenv inside the helper keeps it ahead of the TestEnvironment, as it is now. The benchmarks get matching helpers for quiet English arguments and for printing the load average. A test should check that the suite still runs headless with English strings and the gstreamer backend.